When a file transfer with a Tlen peer has already ended, a later "end" packet from that peer (event 4 or event 8) is still acted on. A row that finished successfully can then be turned into a failed one, because the abort runs on a transfer that is already done. Connection requests (events 5 and 6) for an ended transfer are already logged and dropped. Any further packet from the peer for an ended transfer should be handled the same way: logged, ignored, and the row keeps its outcome. The user should never see a completed transfer reported as failed.

Today `CTlenTransfers::OnFilePacket` checks for events 4 and 8 first and calls `transfer->Abort(event == 4)` on them. Only after that does it fall through to the `transfer->Ended()` branch, which logs "Connection request (event %1) for the ended transfer %2 of %3, ignored". An ended transfer is therefore protected against new connections but not against an abort. An abort arriving after a finished send or receive reaches `Abort` and can rewrite the row's state to failed.

The smallest correct fix is to move the `Ended()` check ahead of every event dispatch. Once a transfer has ended, nothing the peer sends should touch it. I could instead make `Abort` itself return early for ended transfers. But the dispatcher already owns the "ignore after end" policy, and putting the check there keeps it in one place and logs it. Since the check now covers ends as well, the message no longer says "Connection request". It becomes "Event %1 for the ended transfer %2 of %3, ignored", still at log level 1. The comment should mention both reasons: an end would fail a finished row, and a connection would write or read the files again.

There is a related race in `CTlenFile::StartConnect`. It returns if `Ended()` and then calls `EndWorker()`. The worker may finish the transfer while it is being stopped, so the state can become `zaqTransferFinished` after the first check has passed. Going on to `DropAccepted` and reconnecting would redo a completed transfer. So after `EndWorker()` I re-check `m_state == zaqTransferFinished` and bail out. Other paths that stop the worker and then carry on probably deserve the same look.

Edge cases: an offer answered "no" never creates a transfer, so it still hits the "Invalid packet received (no valid id)" path, and that log is what the test expects for it. A list refused for exceeding the offer ends as failed. A later end must not change it either, and no report should be emitted.

The existing test, which floods an ended transfer with event 6 and 5 requests, gets broadened and renamed to `AnEndedTransferTakesNoFurtherRequestOfItsPeer`. After the connection requests it also receives events 4 and 8. It should pin down four things. The logged lines are exactly one per event in order, including 4 and 8 with the new wording. No connection is made. Nothing further is sent. `host.Reports()` stays empty, so the row's outcome is unchanged.